When a workbook is made visible and no spreadsheet program is installed, nothing happens. The file is saved but the user never sees it. The workbook should appear in the program's own window instead, whenever the application has one. Users also need a viewer setting of "korvex" that always uses the program's own window.

Right now LaunchViewer reads ViewerSetting and returns at once for "none". For an empty setting it searches a list of candidate spreadsheet programs. If that search finds nothing, it returns quietly, so the workbook stays on disk and is never shown. Any other setting must be an absolute, executable path or nothing happens. The application may be able to render workbooks itself, but LaunchViewer has no way to hand a file back to the application. I'll add a settable callback held in a function-local static, plus a setter next to SetSpreadsheetViewer, so the UI layer can install its window without this low-level code depending on it.

I'll route two cases to one helper. The first is the empty setting when the search finds nothing. The second is a new explicit "korvex" setting, checked before the search. If no callback is installed, the helper does nothing, which matches today's behaviour. When a callback is installed, the helper records {"korvex", file} in Launches(), so ViewerLaunches reports it like any other viewer. The header comment has to describe both new paths.

Tests should check four things. "korvex" with a shower installed calls it and logs one launch. "korvex" without a shower logs nothing. An empty setting with no candidates falls back to the shower. "none" still shows nothing.